Config files that begin with a UTF-8 byte-order mark are mishandled when the first thing on the first line is a quoted key or a quoted table header. Such files are common from some editors, and they are valid TOML, so they should load like the same text without the mark.

The conformance layer's BareKeyCheck records where each line starts so it can find a key's first character from the reader's line and column. It currently puts the first line's start at offset 0. The reader skips a leading byte-order mark without counting it as a column, so on line one every column lookup is off by the mark's three bytes. A quoted key such as "my sec" at the start of the file is then probably read at the wrong character and wrongly refused as a bare key.

I'd rather fix this where line starts are computed than patch each lookup. When the text starts with the mark, the first line start should sit just past it, and later lines stay unaffected. The tests should load a file with a leading mark followed by an inline-table key, and one with a quoted table header, and both should succeed.